When the program is installed, the help collection sits in a folder the user cannot write to. The help search keeps its index beside the collection, so search fails there. Help search should work from an installed copy, without needing write access to the install folder.

colecao_ajuda looks for Corvane.qhc in three places: beside the program, in help/, and in ../share/Corvane/. It returns the first path that exists, cleaned, and the help window opens that file directly. The search engine writes its index next to the collection. An installed collection in a read-only share folder leaves the search with nowhere to write. I could point the search index somewhere else, but the Qt help classes probably tie the index location to the collection, so the simpler route is to open a copy.

I plan to reuse the engine's installed-files helpers, as the example files do, and add writable_help_collection. It takes the found path and a copies folder under QStandardPaths::CacheLocation plus "/help", and returns the path to open. Its behaviour still needs pinning down. A collection that is already writable should probably be returned unchanged, as in a build tree. A read-only one should be copied to the cache once and reused. If the installed collection is newer, the copy should probably be refreshed. Tests should check all three cases, plus a missing collection, which still returns empty.